When the shape handles cannot be placed, for example because the shape does not exist, the message box appears in English. Its title is "Error" and its text starts "Errnumber:". The rest of the program already reports errors in Chinese with the title "错误". This box should match, with the number and the description still shown on separate lines.

reportElementError currently builds its text as "Errnumber:", then the number, then a line break, then the description. It calls host.message with the title "Error" and the Critical icon. The file-open failures already use the title "错误" and Chinese wording, so this path is the inconsistent one. The fix is to translate the two literals in reportElementError to "错误" and "错误号：" with a full-width colon. The layout stays the same: number, newline, description. I also need to update the header comments that mention the "Error" box and the "Errnumber:" format so they do not mislead readers.

In the handles test, a prefix check is too weak now. I want it to pin down the whole text for showShapeHandles on the missing shape 9: "错误号：340\n图形不存在". That also checks that the description for number 340 reads in Chinese. The title should be asserted as "错误". The existing newline check and the NoSuchElement status from placeHandle stay as they are.